The scratch-folder and file helpers our unit tests rely on live under the Linux platform folder and sit in a namespace called `testing`, which reads as GoogleTest's own namespace. They also carry "text" names even though some tests push binary data, such as PNG bytes with an embedded NUL, through them. Tests outside that platform folder cannot sensibly reuse them. I want every test to draw these helpers from one shared, project-level place, under an unambiguous namespace and with names that fit arbitrary bytes. Test behaviour must stay exactly the same.

Today each of these test files includes "platform/linux/scratch_dir_for_tests.h" and pulls in the ones it uses from among `testing::readText`, `testing::writeText`, `testing::ScratchDir`, `testing::ScopedEnv` and, in the launcher test, `testing::writeScript`. The tests create a scratch folder, write fixture files, run the code under test and read the results back. They cover the logo extractor, temp-folder deletion, the location store, installer launching and host checks, and the GTK log.

Two things bother me about that header. The first is the namespace name. The tests sit inside `namespace kv`, and GoogleTest lives in `::testing`. A helper namespace also spelled `testing` makes every `testing::` qualification ambiguous to a reader, and it can probably shadow GoogleTest's names or clash with them, depending on where it is declared. The second is the location. Nothing in ScratchDir or the read/write helpers is really Linux-specific, yet the path ties it to one platform, so core tests have no natural home to include it from.

My plan is a shared "test_support.h" reachable from all tests, with the helpers in a `kvtest` namespace. I am also renaming `readText`/`writeText` to `readFile`/`writeFile`. The logo test shows why the old names mislead: `kPng` holds the PNG signature followed by "\0\x01logo", so the helper already carries binary content, and the comparison `EXPECT_EQ(kPng, readFile(...))` only holds if the helpers treat data as raw bytes. I'll make sure the shared implementation opens streams in binary mode and copes with embedded NULs. The 1500-'x' write and the empty write in the location store test should still round-trip as they do now. `ScratchDir`, `ScopedEnv` and `writeScript` keep their names. Only the namespace changes for them, so `dir / "name"` and `home.path()` still work. I considered leaving the old names in place and only moving the file, or adding aliases in the old namespace. I'd rather not: aliases would keep the confusing `testing` spelling alive, and a single clean rename across all test files is small enough to do at once.

One side effect needs care. The logo extractor test calls `std::filesystem::exists`, and the temp-folder test aliases `stdfs = std::filesystem`. Both probably got `<filesystem>` transitively through the old header. Since the new header may not include it, I'll add `#include <filesystem>` directly in those files so they don't depend on what a helper header happens to pull in. The other files need a look for similar hidden dependencies, such as `<sstream>` in the GTK log test, which uses `std::istringstream`.

Beyond these test files, the build setup needs attention. The include path has to resolve "test_support.h" for every test target, the helper implementation (if it isn't header-only) has to be compiled into them, and the old Linux-only header should go once nothing includes it. Any other test that still names `testing::readText` or includes the old path has to be updated at the same time, or the build will break.

No test logic changes, so no new assertions are required. The existing suites are the check: the symlink and existing-file cases in the logo test, the deep tree with links in the temp-folder test, the keyed and unkeyed location files, and the recorded cwd/args in the launcher test should all pass unchanged. The PNG round-trip with its NUL byte is the one that pins down binary-safe reading and writing.